Every scout slot holds all 100 report entries at all times, even though most scouts never make a single report. That is wasted memory across every club's seven slots. Entries should take room only as they are made, and a scout that has made none should hold nothing. The saved game format must not change: a saved scout still writes all 100 entries, and old saves must load. A free entry that sits between entries in use must keep its place, so that indices stay meaningful.

Today `entries_` is a fixed `std::array<Entry, kEntries>`. `Init` fills it with default entries. `Save` and `Load` walk all of it, and both `Entries()` accessors return references to the whole array. I am making it a `std::vector<Entry>` of at most `kEntries`. It then holds only entries up to the last one in use. The const `Entries()` becomes a `std::span<const Entry>` over what is held. The mutable `Entries()` is the one for edits from outside, and it already drops the world's named-player index. Callers index it anywhere up to 100, so before returning a `std::span<Entry>` it resizes the vector to `kEntries`. That keeps those callers working without bounds changes. `Init` simply clears the vector.

In `MakeAssignment` I keep reusing a free slot first. If none is found and the vector is below `kEntries`, I append. Only when the list is full does it fall through to `DropOldestEntry`. `Save` has to write exactly 100 records whatever the size, so past the end it writes a static default `Entry`. This keeps the byte layout identical. `Load` reads all 100 records. A record counts as free-and-empty when player is 0, the state is `kFree`, the text is empty and the estimate is 0. Such records are counted as pending rather than kept. When a real entry follows, the pending ones are materialised in place so the gap is preserved, and trailing free records are dropped. I should check that a default `Entry` matches those four values exactly, or a round trip would not be byte-identical.

A test should pin several things. A fresh scout holds no entries and saves 100 records. Three assignments give a size of three. Load then save reproduces the same bytes. An entry set at index 40 through the mutable accessor reloads to a size of 41, with index 0 still free.